The Trace tool now has a toolbar button and a key, but the canvas does not yet treat it as a tool of its own. On arming it, the outline under the pointer should show at once, before the mouse moves. With the tool armed, the wheel should set the colour tolerance and Shift+wheel the deviation, and the canvas should not scroll.

In CanvasView::showState, the cursor and overlay look follow the editor state. A hover is only recomputed from rereadPointer, which runs when the pointer moves or the view changes. If the user presses T with the pointer resting on the picture, no traced outline appears until the mouse moves. To catch the moment the tool changes, I'll keep the last shown tool in m_shownTool, starting at Tool::Arrow. I swap it with std::exchange in showState and call rereadPointer only when the tool has just become Trace. That way, ordinary state refreshes don't rerun the hover and trace again. It is probably why MainWindow has to give the editor the picture before the canvas, so that hover has a picture to trace.

In wheelEvent, the zoom branch still takes the wheel first and returns. After it, while Trace is armed, I accept the event and turn the notches from m_wheel.settingSteps into one stepTraceSettings call. Plain wheel goes to tolerance and Shift goes to deviation. Zero steps do nothing, and the event is still accepted so partial notches don't fall through to scrolling. A test should arm T over a disc and check the button is checked and the outline appears. It should then turn the wheel with and without Shift and check the settings change while the scroll bars stay put.